The coordinator run tests have one test just for how rsync's transfer exit codes map to run outcomes, and a separate test for the other error paths: a log that cannot be opened, free space that cannot be read, a failed dry run, a bad baseline, an unwritable history. Both cover the same concern, an error ending a run with its description or with the outcome of its exit, and both repeat the setup. I'd like these as one test. The same checks on outcome, review and final log line must remain, so the suite is easier to read and keeps its coverage.

Right now RsyncExitsBecomeTheirOutcomes sets up its own mirror job with a single uncopied file, "new.txt". It loops over scripted transfer exits: 11 with a "No space left on device" stderr, 12 with a protocol data stream error, 23, and 25. For each one it checks three things: the record's outcome, that no review is returned, and that the last log line reads "Outcome: " followed by the outcome's description. Right after it, OtherErrorsFailWithTheirDescriptionOrTheExitOfAFailedScan uses the same preamble, putOld of a / "new.txt" and addJob(SyncMode::mirror), and then walks through the other ways a run can fail.

These two tests describe one behaviour. Every error either fails the run with its text or resolves to the outcome its exit code stands for. Having them apart duplicates the fixture setup and splits one idea over two names. I could pull the shared preamble into a helper, but that still leaves two tests saying the same thing. Folding the rsync cases into the broader test is the more honest shape.

I'll move the cases table and loop into the other-errors test. They go right after the check that a failed scan with code 23 yields completedWithErrors and records the scanFailed error. Just after that loop the test moves on to the two-way job and its baseline. Placed there, the rsync exits run against the same mirror job id before any two-way state is involved. The test already holds a `result` variable from earlier runs, so inside the loop I assign to it rather than declaring a new const RunResult. That means `result` must not be const in that test, and I need to check this. I'll rename the test to RsyncExitsAndOtherErrorsFailWithTheirDescriptionOrTheExitOfAFailedScan. I'll also extend its header comment to list rsync's exits and to say that each error ends the run with its description or the outcome of its exit.

There is one edge case to think through. Earlier in this test the logs path is occupied by a file, which makes the log unopenable. The rsync loop checks logLines(result.record).back(), so by the time the loop runs, that earlier obstruction must have been cleared. Otherwise there is no log to read. Since the loop comes after later stages that produce a readable log, it probably has been cleared, but I'll confirm it. The script expectations also need a look: each iteration queues one transfer expectation, and earlier stages must not leave unconsumed expectations that would interfere.

The earlier test's inline comment noted that new.txt is never copied because every transfer is scripted. That assumption still holds in the merged test, because all the transfers there are scripted too. It's also why each loop iteration still sees the same pending file.

The test should keep pinning down exactly what the old one did. Exit 11 maps to failed("Destination full"). Exit 12 maps to failed carrying the rsync error line. Exit 23 maps to completedWithErrors. Exit 25 maps to needsReview with the inventory-changed text. No review plan is attached to any of them, and the final log line states the outcome. SCOPED_TRACE on the code keeps failures identifiable inside the larger test.